When the program fills a unit field with a number, reading the field back returns the rounded number shown in the text, not the number that was set. Pressing apply without touching the field quietly changes the stored value. A set number should come back exactly until the operator edits the field.

Right now UnitLineEdit::set_value formats the number into text with format(), and value() always parses text() again through parse_quantity. Whatever precision format drops is lost. If a panel loads a value and the operator applies without editing, the program gets the rounded figure back and may send something slightly different from what it had. My fix is to remember the number and the text it produced in set_value, and have value() return that number while the text still matches. Changing format to print full precision would make the fields unreadable, so I am not doing that.

Matching the text is not enough on its own. An operator can type over the field and end up with the same string, and then the text should be the value. So textEdited clears the stored number. Program calls to setText do not fire textEdited, but they change the text, so the text comparison catches them. set_value with no value stores nothing and empties the field. The header comment has to describe this new behaviour.

A test should set 1.23456789 (or any value that format rounds) and get it back exactly from value(). It should also check that typing the same text makes value() return the parsed number, and that a setText call with different text does the same.